The x87 code generator's "don't evict these symbols" list is not safe to nest. Helpers overwrite or clear it wholesale. So when a caller has pinned a value and then calls something that pins its own operands, the caller's pin silently disappears, and MakeRoom may spill a value the caller still expects in a register. Pins can also stay behind if generation fails partway through an operation. I want pinning to nest: an inner operation should only ever release what it pinned itself. Pins must also be released on every exit path, so register allocation stays correct under stack pressure.

Right now FPins is a plain vector that each site manages by hand. Materialize and LoadCopy push one symbol, call MakeRoom and pop it, and that part nests correctly. Computed, Compare, Negate, SquareRoot and Parameter instead assign the whole vector (FPins = {A, B}) and later call FPins.clear(). Assigning throws away whatever an enclosing caller had pinned, and clearing drops it too. SquareRoot is a concrete case. It pins Z.Re and then calls Compare, which reassigns FPins and clears it on the way out. Any outer pin that was meant to outlive Compare is gone from that point on. Computed has the same problem for whatever called it. It also unpins everything after the Materialize steps, which leaves a window where a freshly loaded copy of B is not pinned at all.

The other cause is exit paths. In Computed's A == B branch, TGenerationFailed is thrown while FPins still holds {A, B}. Whoever catches that and goes on generating inherits stale pins. A throw out of MakeRoom in Materialize or LoadCopy would likewise skip the pop_back.

I plan to add a small scoped guard, TPin, that lives inside TGenerator and holds a reference to FPins. On construction it records the current size and appends its symbols, and on destruction it resizes back to that recorded size. It will have an Add method for a symbol that only comes into existence later in the same scope, which Computed needs when it swaps A or B for a register copy. I prefer truncating to the saved size over erasing by value. The same symbol can legitimately be pinned twice, by an outer scope and by an inner one, or as both A and B. Erasing by value would also strip the outer scope's entry. Copying and restoring the whole vector would work too, but it costs an allocation per pin and gives no advantage, because C++ scopes are already strictly nested. Truncation relies on that LIFO order. Add therefore has to be called only when no inner guard is alive, or an inner destructor would cut the added symbol off. In Computed every Add comes after Materialize or LoadCopy has returned, so their inner guards are already gone.

To get the scopes right I'll use braces around MakeRoom in Materialize and LoadCopy. In Compare and Negate I'll use immediately invoked lambdas, so each pin covers exactly one ToTop and the result can still be a const. In SquareRoot the pin on Z.Re will wrap the Compare call. In Parameter the guard lives until the return value has been built, so Re stays pinned across the second LoadCopy. Computed will hold one guard for its whole body. That keeps both operands, and every copy that Add pins, pinned until it returns, and it drops the scattered reassignments and clears. This is a small widening: before, pins were cleared during the Position and Exchange stretch, but those don't call MakeRoom as far as I can tell, though that's worth a look.

The header also needs initializer_list included. The FPins comment should point at the guard, and copying the guard should be deleted so a pin can't be released twice.

A test should use an expression deep enough to fill the register stack, so MakeRoom really evicts. It should check that the square-root path and a parameter used more than once still produce correct values. It should also check that after a TGenerationFailed from the A == B mismatch, a following generation starts with no leftover pins.